The JavaScript side has no way to ask the engine what the live view should display for a snapshot (a configuration merged with the latest reading). It also cannot get the measured numbers in display units. Both need to be reachable through the exported interface, so the UI doesn't reimplement the rules.

This file is the thin export layer: each QELVA_EXPORT function takes pointer/length pairs, turns them into strings with text(), calls the matching api:: function, and hands the expected result to answer(). The api layer now has liveView(snapshot, lang) and liveValues(snapshot). So the need here is just two new exports beside qelva_parse_entry, following the same shape. qelva_live_view takes the snapshot first and the language second, matching api::liveView's argument order rather than the lang-first order parseEntry uses. qelva_live_values takes only the snapshot.

I keep all the logic in api and rules and add nothing here. Errors such as a bad language, a non-object snapshot, or a rules failure already come back as unexpected values, and answer() reports those the same way as for the other exports. The JS glue that declares imported symbols probably needs these two names added, and that still needs a look. A test should call both exports through the boundary. It should check that the measured, errors and states lists come out in description order, that labels follow the requested language, and that an unknown language gives an error.